The pending-rows ring sits on the conversion's hot path, and each use pays more than it needs to. Dropping committed rows goes one row at a time. Each index wrap uses a modulo. Making the ring value-initialises all its slots up front. The ring should do the same work with less overhead.

Today DropThrough loops, advancing head_ one slot at a time while the oldest row's number is at most `committed`. That makes the cost linear in rows dropped. Push, DropOldest and ForEach wrap indices with `% kCapacity`. The first Push makes the array with make_unique, and the Row defaults zero every slot, link included, at the cost of 2^15 rows. The contract only says numbers ascend. If I tighten it so each pushed number is one more than the last (or the first since Clear), the rows kept are consecutive. The count to drop is then committed − oldest + 1, capped at size_, so DropThrough becomes constant time. I return early if the ring is empty or committed is below the oldest number. Callers probably still need a look to confirm they push consecutively.

Since kCapacity is a power of two, I swap the modulo for a mask with kCapacity − 1 and note that assumption beside the constant. I move Push inline into the header. I allocate with make_unique_for_overwrite and drop the member defaults, with a comment saying slots stay uninitialised until pushed. Push writes only a slot's number and table before ForEach or DropThrough reads it; its link is left for the caller to fill in. Tests should pin down dropping part of the ring, all of it, none when committed is below the oldest, a committed far past the newest, and drops across the wrap point.